Resetting the loudspeaker model currently also resets unrelated project state: the result flag, the receiver engine, materials, calculation options and layer visibility. The loudspeaker model should reset only its own state, so it can be set up and used without dragging in the project, materials and acoustics code.

Today ResetSpeakerModel clears gProject.resultPresent, calls ResetReceiverEngine, resets the project materials, sets default calc options, hides kShapeLayer, and fills gSpeakerModel.attenuationFactors. That forces this file to include receiver_engine, materials and project headers, and the receiver engine in turn reads gSpeakerModel, gObjects and gMaterials globals directly. I trim the reset to clearing the type table, setting speakerLimit and marking setUp. The attenuation factors move to a lazily built static table, AttenuationFactorTable, so balloon interpolation no longer depends on whether a reset has run. The receiver engine now takes the object list, type table and materials as parameters. It skips reflections when context.materials is null. The removed project resets are probably meant for ClearProjectModel, as the header comment says. I still need to check that it exists and covers them. The layer constants also need to end up in layers.h.

Tests should check four things. The factor table must equal AttenuationCodeToFactor for all 256 codes. ResetSpeakerModel must leave the project's materials, options and result flag untouched. A full project clear must still reset them. Echograms without materials must give direct arrivals only.